Several source files are not laid out the way the project's formatter would lay them out today. Long calls, declarations and table rows are wrapped by hand. They should match the formatter's output so that later formatting runs produce no noise and real edits stay easy to review.

In the CConfirmationDlg constructor, the first CreateTemplateLabel call has its arguments aligned under the opening parenthesis. The long question string sits alone on its own line. The formatter prefers to break right after the open parenthesis and put this, t and the string together on one continuation line, which fits within the column limit. The same kind of drift shows up elsewhere. There is the ReadTextAfterChange declaration, the options table row for control 1053, and the kBannerSources array, which now fits on a single line. That drift suggests the column limit or the wrapping rules in the formatter configuration were changed and these files were never reformatted.

I could fix only the one line I happen to touch. But then the next formatting pass would raise the same diffs again. So I reflow each affected spot to exactly what the formatter emits. I change no tokens, only whitespace and line breaks. Behaviour stays identical: the same label text, the same sizer flags and the same vgap * 2 bottom border. No test is needed beyond building and checking that the formatter reports no remaining differences.